The Game Map entry in the in-game menu and the F5 key do nothing today. Choosing the map leaves the menu open, and F5 from the game does nothing at all. Players should get the map screen from the menu, from F5 and from the map icon, working on the current game state. The menu tests should then expect the map to open, not the menu to stay.

Right now the menu test marks "Game Map" (item 4) as an issue of its own, and both it and F5 expect "menu" as the result. That matches the current Menu::gameMap, which is empty. GameEnvironment::openMap and the engine's openMap request are empty stubs too. To change this I give Shell a Map dialog with map() and openMap(), following the same QPointer pattern as tips, about and loadSave. The menu dismisses itself and calls shell_.openMap(). The map relies on the quick save. In the menu case that save was written when the menu opened. From the game screen, openMap deactivates, writes the quick save, and gives up if the write fails. An engine request is queued in pending_, the same way other requests are, rather than opening straight away. Shell::topDialog also has to know about map_ so that Escape and stacking work.

In this test file the map needs its own label in the helper that reports what is open. I check it after menu, so an open menu still wins, and before the game check. Otherwise a deactivated game with the map showing would fall through to "nothing". The table rows for item 4 and F5 then expect "map", and the file needs the mapscreen header. The dictionary stays a no-op and keeps expecting "menu". In the game-screen tests, F5 in room 1 should still give "nothing", the same as the save and load keys. The icon click should open the map, and closeDialogs must also close it.